The spectrum display options dialog only opens from the application's main window. It is tied to that whole shell class just to get a parent widget and a UI font. It should accept any document host, so the dialog can be reused and tested without the full main window.

Today SpectrumDisplayDialog takes a FrmMain reference, includes shell/FrmMain.h, and passes &main as the ShellDialog parent along with main.uiFont(). The dialog stores that reference in m_main, which ties processing code to the shell layer. The dialog only needs a parent, a font, and perhaps a few host services. The other config dialogs (FrmWLSConfig, FrmTSConfig, FrmBasicConfig, ServiceDialog, the compare and calculate configs) are moving to the same DocumentHost interface, so this one should match them rather than get its own narrower abstraction.

I'll change the constructor and m_main to DocumentHost&, and swap the include in the source and the forward declaration in the header. The parent now comes from main.dialogParent() instead of taking FrmMain's address. Any other use of m_main inside the file still needs a look, to make sure it is on DocumentHost. Callers passing a FrmMain still compile only if FrmMain is a DocumentHost, which I should confirm. A test could build the dialog against a stub host and check the parent and font it gets.